When a posting table grows past the size the page pool serves, its old slot array is unmapped, even though its huge pages are already faulted in. The arenas then fault in fresh pages for the same amount of memory. Those freed pages should be reused instead of thrown away.

Today the pool only hands out and takes back pieces of its own regions, at most kLargestPiece each. In SlotsDeleter, a slot array that is not from_pool and is at least kMappedSlotBytes goes straight to unmap_memory. So the largest, already-touched arrays are the ones the system gets back. The arenas and the next slot arrays then map and fault in new regions 2 MiB at a time. I want the pool to take such a region whole. It should keep the region in regions_ so it is unmapped with the pool and counted in mapped_bytes, and it should push its pages as kLargestPiece pieces onto the free lists.

This only works for regions laid out like the pool's own. That means the size must be a multiple of kRegionBytes, checked with an assert, and the region must sit on a 2 MiB boundary. The deleter should adopt only when there is a pool and bytes is at least kHugePageBytes and an exact multiple of it. Every other size falls back to the existing paths. The header comment has to be updated too. A test should adopt a freshly mapped 2 MiB region and check that the next kLargestPiece takes come from inside it. It should also check that mapped_bytes grows by exactly the region's size.